The player has no way to change playback speed, and nothing on the control bar says how fast a file is playing. Users want to play slower or faster from the context menu and keys. When the speed is not normal, the bar should show it beside the time, so the change is visible.

TimeText now only turns "position / duration" from engine::formatTime into a wide string, and BarState has no speed field. I'm adding a speed to BarState, filled from speed_ in PlayerControl::Bar(). When it differs from 1 by more than 1e-6, TimeText puts a label such as "1.5×" in front of the time, with two spaces between. The time itself keeps counting the file's own time, not wall-clock time. I'm giving the label its own function, SpeedText, using swprintf with %g into a 16-char buffer, so the context menu's Speed submenu can use the same text.

The bar's layout measures a sample string to size the time area. It has to add a speed label when the speed isn't 1, probably using 0.75, since that is among the longest of the listed speeds. Tests should check that speed 1.0 gives unchanged text and that 1.5 gives "1.5×  0:07 / 1:23". SpeedText of 2.0 should give "2×", with no trailing zeros.